In the recharge window, a clerk filling in a recharge by keyboard gets stuck. Pressing Enter on a push button, such as the member picker next to the card number, does not move on to the amount. Enter should advance from every control, buttons included. The date and remark should also stay editable on an approved but still open document, and be disabled when none is open.

Today the window's eventFilter treats a bare Return or Enter (keypad allowed) as "focus next", but only when the watched object is a widget that is not a QPushButton. So after the card number is typed, focus lands on the xmxz picker and Enter there stalls the flow. The window sees key events before the child does, so I can drop the button exclusion and advance from any control. To avoid acting on key events from objects outside the window, I'll require isAncestorOf(watched). qobject_cast yields null for non-widgets, and isAncestorOf rejects that. Buttons are still clicked by Space.

Separately, showDocument enables KHBM, xmxz, the amounts and BitBtn1 only when open and not approved. It never touches RQ or DBMemo1. I'll set both to open alone, matching how the settlement window handles its date and remark. A test should type the card, assert focus is on xmxz, press Return there, and expect focus on SRD_JE.